The battery simulator counts every Modbus write as the same kind of event. Tests and tooling therefore cannot tell a write that only asks for data apart from one that would change the battery. Data-request writes include selecting a BMS or history mailbox entry and the mode word of a second pass. Writes that would change the battery include configuration writes, writes to unknown registers and firmware transfer blocks. The simulated device should keep a total write count and also count, separately, the writes that would alter settings. That way a client that only reads data can be shown never to touch the battery's settings.

Today the SimDevice handles function-16 writes for several purposes. The BMS mailbox at 0x0550 and the history mailbox at 0x05A0 are written to pick what gets read next. A mode word at 0x0100 (a second pass) works the same way. Configuration writes use the ConfigWritePrefix frame. There is only one notion of "a write happened", so nothing separates harmless selector writes from ones that change state. I want a second counter, settingWriteCount, next to writeCount. It should go up for every write except the recognised data-request ones.

I'll classify by exclusion rather than by inclusion. The only increments skipped are the mailbox selectors, including a BMS number written alone as one register, and the mode word. Everything else counts as a setting write. That includes an unknown register such as 0x0700 and a firmware transfer block at 0x05F0. If I counted only known configuration writes, an unexpected write from a client would go unnoticed, and that is exactly what this counter must catch. A configuration write the device refuses still counts, because the client attempted it. Reads must leave both counters alone. Inside handle, the decision probably belongs wherever the start register of a function-16 frame is decoded. That placement lets every path share it, including ones that return early with an exception reply.

The test is table-driven and uses a fresh SimDevice("hv") for each row. Each row sends one frame and compares both counters. The rows are: BMS select with two registers, BMS number alone, history select, mode word, configuration, configuration refused, unknown register, firmware block, and a plain read, which must give 0 and 0. Every write row expects writeCount to be 1. The rows pin down that only the mailbox and mode-word writes are excluded from the setting count.